The test-data editor grid shows a point's values differently depending on how the cells were filled. After a drawing or an insertion, an empty point shows "0.00" and "0.000E+0", while scrolling shows blank cells. The refusal of a fitted line that does not fall also gives only a generic "data incorrect" message with no reason. Every fill of the grid should show the same text, and each refusal should say why it was made.

In DrawTestDataDiagram's refill, WriteRowsThroughMasks formats each cell directly. It uses Format(DisplayedStress(...), kStressCellMask) and Format(s.TestLife[k], kLifeCellMask), so a point not given (0) appears as a masked zero. The scroll handler in the other panel file goes through its own anonymous StressText and LifeText, which blank a zero. That is how the same point ends up with two different looks. The cell formatting belongs next to the entry rules in the test data entries module. I am moving it there as TestStressCellText and TestLifeCellText, along with the two masks. The refill, the scroll, the value taken on lost focus and the restore after a refusal will all call the same pair. Patching only WriteRowsThroughMasks with a zero check would leave two copies that could drift apart again. This file therefore needs the entries header.

The fit check in DrawTestDataDiagram currently tests s.TestFitCoeff > 0 and shows kDataIncorrect. I am replacing that with TestFitLineRefusal(s), which returns a reason, and building the message with DataIncorrectText(reason). This matches how StoreFit now uses TestFitStoreRefusal. The helper probably lives in the test data edit module, so that header is needed as well. Tests should pin down three things. After an insertion, the empty point's cells read "". A refused entry of "1e39" in such a cell leaves the shown text and the stored 0 unchanged. OK stays disabled.